At the moment every user sees "还原数据库" in the database navigation group as an ordinary, clickable entry. When a non-administrator clicks it, all they get is a generic tip box. Nothing explains beforehand that only an administrator may restore, and the tip does not say what was refused.

The entry should show the current user's rights instead. For anyone who is not an administrator it should be disabled, with a tooltip saying "只有管理员可以还原数据库". It should come back enabled as soon as an administrator logs in. If the restore is reached some other way, the refusal should name the action too.

Today restoreDatabase checks m_context.session.isAdministrator() and, for anyone else, calls ShowTip(tipsText()) and returns. The navigation frames created in createGroupFrame know nothing about rights. They connect commandChosen to runEntry and nothing more. So the restore entry always looks available, and the first the user hears of the restriction is a generic tip. The session check is sound. What is missing is showing the rights up front and naming the refused action.

I want a per-entry mapping from a NavEntry's action to an AdminCommand, with only DatabaseCommand::Restore mapping to RestoreDatabase for now, and a helper that walks NavEntries() by row and calls setEntryAllowed with the administrator flag and the AdministratorOnly text. The row index in NavEntries() has to match the frame's row numbering. That is probably how setEntryAllowed addresses items, but I need to confirm it. I keep the isAdministrator guard in restoreDatabase, because the command can still be reached without the tree, for example through runCommand. Disabling the item is presentation only. That guard's tip becomes AdministratorOnlyTip(AdminCommand::RestoreDatabase), so the box states what only an administrator may do.

Timing has two cases. Frames are built lazily when their group first opens, so createGroupFrame must apply the current user's rights right away. Frames that already exist must follow login changes. For that I connect SignalHub::userChanged in the constructor to a new showCommandRights slot, declared in the header. It iterates m_navigationBar->groupCount(), qobject_casts each frame and reapplies the rights. A group that has no frame yet is simply skipped by the cast, and it picks up its rights when it is built. isAdministrator decides the flag, so powers like "管理员 " with a trailing blank count as non-administrators, which the existing test rows already expect.

The test helper logIn must emit userChanged the way a real login does, otherwise the tree never updates. The restore test should check three things for each non-administrator power. First, the tree item has no ItemIsEnabled flag, carries the tooltip "只有管理员可以还原数据库", and clicking it produces no message. Second, calling runCommand("还原数据库") shows exactly one Tip equal to AdministratorOnlyTip(RestoreDatabase), starting with "只有管理员可以还原数据库。", and the chooser is never asked. Third, after logging in as "管理员" the item is enabled again and its tooltip is empty.